The rule tests that scan the program sources each walk the source folders themselves, with their own copies of the folder list and the skips for test and bench code. This one also quietly passes over any file it cannot open, so a rule could pass without checking that file at all. The folder walk should be defined in one place shared by these tests, and a file that cannot be read should make the test fail.

Right now linesMatching builds a root from QV_SOURCE_DIR and walks common, console, analysis, verifier and builder for .cpp and .h files. It drops anything whose relative path contains /tests/ or /bench/ or is in the allowed list, then reads each file line by line and records "path:line: text" for every match. When QFile::open fails it just continues, so a file it cannot read counts as clean. The other rule tests repeat the same walk, with small differences: one adds tools, and one asserts on open where this one skips.

I'll switch to the shared qv::test::programSources and loop over its SourceFile entries. For each one I check the allowed list against source.path, use EXPECT_TRUE(source.read) so an unreadable file shows up as a failure under its own name, and split source.text on newlines, numbering lines from i + 1. I use EXPECT rather than ASSERT so the scan still reports matches in the other files. I rely on the default folder set here and not the ProgramsAndTools set, because this test never covered tools. I still need to confirm that the default covers the same five folders and keeps the tests and bench skips.

The allowed entries are paths relative to the source root, such as "common/X.cpp". I need to check that source.path has exactly that form, or allowed files will start to fail. Splitting on '\n' leaves a trailing empty element and any '\r' on a line. trimmed() cleans up the reported text, but I should check that no pattern depends on a line ending. A test worth having would plant a matching line and check that the file and line number come out right.